The comment in ColumnsFloatSse2 that explains why lanes near zero skip the per-tap minima is phrased awkwardly. "At least every tap's minimum" reads as if the byte were compared to each tap separately. Reword it so the reasoning is clear to the next reader. Behaviour must not change.

In ColumnsFloatSse2 each of the four pixels gets t[p], which is the ColumnsFloatPixel result plus eight. Its high half is the output byte. Its low half is below sixteen when the value is near a whole number. The near[p] mask is built from that low-half test. The comment beside it says "Near 0 the byte is 0 (at least every tap's minimum)". That is hard to parse: "at least" modifies nothing clearly, and "every tap's minimum" could be read as one minimum per tap. What is meant is that a byte near zero rounds to zero because it is bounded below by the minimum over its taps. So those lanes need no minima, and transparent areas can skip the work.

I'll rewrite only the comment: "A byte near 0 is 0 (it is at least its taps' minimum)". I'll also put a comma before the clause about transparent areas. The code stays exactly as it is, so no test needs to change. Existing tests of the float column path should pass unchanged. The blank line dropped in ScaledRows::StartFloats is a separate cosmetic tidy.